The composition and region-building helpers take long runs of positional arguments. There are five picture points, five target points, a separate width and height, and up to six bare bools for stretching. Call sites such as the benchmarks and tests have to unpack a geometry that already exists into its parts. A swapped flag or point compiles silently. The calls should instead take the geometry, size and stretch choices as whole values, so each call is short and hard to get wrong.

Today ComposeNinePart, ComposeBorderBands and BuildSkinRegion each take LT, RT, LB, RB, C and then NewLT through NewC as separate points. For ComposeNinePart, after those come the picture rect, W and H, and a tail of booleans: DrawClient plus the four edge stretches and the client stretch. Every caller in this benchmark file already holds a TbsSkinGeometry from MovedTo or Moved. It still spreads n.LT, n.RT and the rest back out. The band targets go in as four loose pointers, and the stretch flags as positional falses whose order the reader has to remember. The header's new shape fixes that. It takes the picture geometry and the fitted geometry as whole TbsSkinGeometry values, a SIZE, a TbsStretchFlags aggregate and a TbsBandTargets aggregate. Defaulted members let {} mean "tile everything".

I am not splitting the stretch booleans into separate enum parameters. An aggregate with designated-order members lets callers write {} for the common all-false case. It also lets them write {stretch, stretch, stretch, stretch} for border bands, where Client is left at its default. DrawClient stays a separate bool on ComposeNinePart because it is not a stretch choice. One edge case needs care. TbsBandTargets orders its members Left, Top, Right, Bottom, while BuildSkinRegion used to pass top, left, right, bottom to ComposeMaskBands. Each brace list has to follow the struct order, or bands get swapped without any warning.

In this file I only rewrite the three benchmark calls. Tests that compare pixel output and regions already exercise these functions. They should still pass with the same geometry, so they pin down that only the parameter packaging changed.